Sorting the file list gets slow when there are many rows. The comparison copies each row's key every time it compares two rows, and a sort compares each row many times. Sorting should cost about one key per row. The order must stay exactly as it is now: case-insensitive in A–Z only, and stable for equal keys, so a run always sorts the same way.

Right now SortKey builds a std::string, either the caption or directory + "/" + caption. lv_FilesCompare makes two of those on every call. SortRows and the form's SortFiles both run std::stable_sort over that comparator, so large lists allocate constantly. I want to read the key in place as string_views for the pairwise compare. For whole-list sorts, I'll build one folded key per row, pair it with the row's index, and run std::sort on the pairs. The index breaks ties, so stability holds without stable_sort. The folded key has to order under std::string exactly as lv_FilesCompare orders rows. I'll expose it as FoldedSortKey so the form can use it too.

The tests need to pin that equivalence. In the existing case-table loop, I'll check that comparing FoldedSortKey of A and B gives the same sign as the expected result. I also need a stability check with mixed-case equal keys: "A.mp3" must stay before "a.mp3", and "b.mp3" before "B.mp3", in their input order. That is the case std::sort alone would break if the index weren't part of the pair.